The start program's guard against two copies updating the same program folder at once does not cover every case. When the lock cannot be had, the run simply goes on. That includes a copy that only administrators may change, where ordinary users cannot take part in locking. Such users should still wait while an administrator's run is updating the folder. Once it finishes, they should go on with the up-to-date folder and start the program, instead of racing the update.

Today `WaitForOtherCopies` builds a mutex name from the upper-cased program folder, with backslashes turned into slashes and the "Global\ZEM_Start " prefix. It opens that mutex through `IProcessLocks`. If `Open` returns null, it logs "No lock for the program folder; going on without it" and skips waiting entirely. Otherwise it loops on `Acquire(100)` until it holds the lock. The lock is tied to whatever the system allows for named objects, not to the folder itself. Probably it also does not reach runs from other machines that share the folder.

I want the lock to live in the folder as a file, named by `FolderLockName`. Only an account that may write the folder can hold it, but any account can see that it is held. To express this, `Acquire` needs three outcomes instead of a bool: Held, Busy and Refused. Busy keeps the wait loop going. Refused up front means nobody holds the lock and this account may not, so the run goes on without it and logs a clearer message. Refused after waiting means the other run finished, so the folder is current. The folder is created first when missing, so that a first run can place the file. `Open` now takes the folder rather than a name and tries nothing before `Acquire`. The fake has to check Busy before Refused and key locks by upper-cased path without the trailing backslash. The test's lock string changes to match.

The test for the read-only copy should pin down several things. With `mayWrite` false and the lock held elsewhere, the run never holds a lock. It keeps pumping messages past the pump where the other holder releases. It logs the new message. Finally, it starts the program exactly once.